Two things in the power-pin and spec handling need fixing. When the clamp of a power pin cannot be computed, the record's failure should still leave that pin's level written in the sheet, record no clamp for it, and keep any earlier output. A later record with the same sheets, category and selector should then reproduce exactly that partial result. Upper-casing of symbols, categories and selectors is also slower than it needs to be, because every name goes through the full Unicode path. Non-ASCII names such as "straße" or "üCore" must still be upper-cased by the full Unicode rules.

Today a `PowerPlan::Pin` holds a plain `text` string and a `double clamp`, so a plan can only describe a pin that fully succeeded. The rows a record writes before it fails have no way to be remembered and replayed. The `Cache` also carries a `ValueCache<double> levels` for rounded level and clamp values, next to `power_plans`. It has a member `upper` that memoises `text::upper` in an `unordered_map` kept for the life of the cache. The spec resolver calls `text::upper` directly for each symbol key.

I want a plan to mean "what the record came to, in order, up to its failure". So `text` becomes `std::optional<std::string>`, which is empty when the level failed, and `clamp` becomes `std::optional<double>`, which is empty when the clamp failed. The caller writes the cell only when `text` is set and records the clamp only when `clamp` is set. Once a plan can replay a record, a failed one included, the separate `levels` value cache is probably redundant. The caller stops calling `cache.levels.use`, so I drop that member. I reorder `value_key` to category, selector, expression. The key made with an empty expression, which the plan key already uses, then becomes a prefix of every value key for the same category and selector. I document that in the comment.

For upper-casing I replace the memo map with a free function `upper(std::string_view)`. It walks the copy, maps 'a'–'z' to upper case, and returns `text::upper(name)` on the first byte at or above 0x80. The fallback takes the original view, not the half-converted copy, so non-ASCII input gets exactly the Unicode result, including changes in length such as ß becoming SS. This avoids both the ICU round trip and an unbounded map for the common ASCII names. The resolver can call `columns::upper` instead of `text::upper`.

Tests should pin down a few things. A level sheet whose clamp expression divides by zero should throw `EvaluationError`, leave `power_pin_clamp_dict` for that suite empty, and still write the level ("2.0" in its cell). Earlier cells, such as G2 showing "1.0", must stay as they were. A spec lookup with "_straße", "üCore" and "äTyp" must still resolve through upper-cased keys. Anything else that reads `cache.levels`, `Cache::upper`, or the old order of `value_key` still needs a look.